The grid footer band, and a row's group footer that reuses it, cannot be painted the way other parts of the table view are. The footer keeps its own bounds and works out cell colours and fonts itself. It does not take part in the cell view-info scheme, so the table layout cannot choose which painter draws it. We want the footer band painted by whatever footer painter the table view info names, and each footer cell painted by its own painter. Descendants such as the row footer should be able to supply their own kind of cell.

Right now TuiGridFooterViewInfo is a standalone, non-copyable class. It stores its rectangle in FBounds, sets it in Calculate, and resets it in Clear. It exposes it through its own Bounds() accessor. Measuring goes through GetCellParams(cell, params), which calls the styles' GetFooterCellParams with the band's style row, the cell's column, the group level and the summary item. ChooseCells builds each cell's TuiGridFooterCellViewInfo directly with make_unique. Since the band is not a cell view info, it has no painter class, and the table layout has no way to plug in a footer painter. The group-by box is being reworked into the common cell hierarchy in the same way, so the footer is the odd one out.

I will derive the band from TuiCustomGridViewCellViewInfo and declare it with RTL_DECLARE_CLASS. The base constructor takes the table view info. Bounds then come from the base: Calculate stores them through CalculateInRect(bounds), and Clear calls CalculateInRect({}). That lets me drop FBounds and the local Bounds(). The base's own Calculate overloads are probably hidden by the footer's two-argument Calculate, so I bring them back with a using-declaration. The base probably handles copying already, so the deleted copy operations can go, and the destructor becomes an override. GetPainterClass returns FTableViewInfo.FooterPainterClass(), so the layout picks the painter rather than a hard-coded one.

Per-cell params move to the cell: MeasureItemHeight asks cell.ViewInfo->GetCellParams(params). For that to work, the footer cell view info has to provide those params itself, and the band's GetCellParams goes away. I still need to check that any painter or caller using the old band method or Bounds() now uses the cell's params and the base accessor.

Cell creation moves behind a protected virtual CreateCell(column, summaryItem, text). A row footer can then produce its own cell type without copying ChooseCells. The edge cases are cleared and hidden bands. After Clear, or when the footer is 0 high, the base bounds must be empty. Hit tests and offsets should keep working from the base bounds. Tests should pin down four things. The painter class equals the table's footer painter class. Bounds match the rectangle passed to Calculate and are empty after Clear. Measured height is unchanged, now using cell-level params. An overridden CreateCell is used for every cell.